The public header exposes a helper that builds a ShapedHost straight from a running server's internals, and forward-declares the internal ServerImpl class to do so. Server internals leak into the shared interface that way. The header should offer only the generic shaped-serving entry points and request event data, with no server-specific construction.

The header declares serveShaped over a ShapedHost, plus requestEventData, which builds the data of a request activity event. It also forward-declares ServerImpl and declares ServerShapedHost, which assembles a ShapedHost from a server's lock, router, registers, store, pipeline, activity log and route counts, along with a shaper and schedule. That ties this shared interface to the server's private type. Any caller that includes the header sees ServerImpl even if it only wants serveShaped. Its doc comment has also drifted so that it sits above requestEventData's comment, which makes both harder to read. I'll drop the forward declaration, the ServerShapedHost declaration and its stray comment, and leave requestEventData and serveShaped unchanged.

The builder probably moves next to ServerImpl, as a static or internal helper in the server's own source file. I still need to check every caller of ServerShapedHost and point it at the new location. The build itself is the test: nothing outside the server should depend on ServerImpl through this header. Existing shaped-serving tests should pass unchanged.